When a tool's click task would start a mini-game but the tool flies into the bag instead, the mini-game is silently dropped. The play field should log a warning naming the task, the tool and the mini-game, so authors see the ignored setup.

In PlayFieldObjectClick::Outcome, there is already a pattern for consequences that get lost when a tool flies into the bag. Dropped cigars, for example, produce an HtmlLog warning that names the task and the tool and says none are given. A mini-game carried by the outcome has no such warning. When no click is left waiting for it, it is simply never started, and nothing tells the scene author. Probably the outcome struct needs fields like droppedMiniGame and droppedMiniGameTask, filled wherever the drop decision is made. That part still needs a look in the other files.

I keep the new warning in the same spot and style as the cigar one, so the log stays consistent. I use HtmlLog::Shown for every quoted name and check emptiness of droppedMiniGame, not the task name. The warning comes before the leavesScene and toPanel handling, and that handling stays the same. A test should check that a bag-bound tool whose task has a mini-game emits exactly this warning and does not start the game. It should also check that an ordinary click logs nothing.